When the program starts, system DLLs that are not known DLLs can be resolved from the program's own folder if a same-named copy sits there. They should come only from the system folder, for both the normal window and the elevated defragmentation helper.

Right now wWinMain goes straight to HelperArgumentsOfThisProcess and then on to the UI, with no rule on where DLLs are looked up. Any library loaded by name later, including delay-imported system DLLs, follows the default search order, and that order includes the program's folder. Setting LOAD_LIBRARY_SEARCH flags on each explicit LoadLibraryExW call does not reach delay imports. So I will restrict the process-wide search once, as the very first call, before the helper branch, so both paths are covered. The linker's delay-load list probably needs a look to confirm which DLLs it covers.

EraseFormData still has to load NTAMK.dll from the program folder. I am moving its error-mode handling and the LoadLibraryExW call into a shared LoadLibraryByFullPath in the same new platform/Libraries.h header. A test should check two things: a DLL by name resolves only from the system folder, and NTAMK.dll still loads by its full path.